Polar-alignment routines need a telescope they can both point and image through. Today the simulated observatory only has telescope drivers that slew. None of them can take a picture of where a misaligned mount is actually looking, and none lets a user turn the polar-axis adjusters. We need a simulated polar-alignment telescope, "Tarnwell.Telescope", that can expose and save FITS frames. Those frames must plate-solve to where the misaligned axis really points. It also needs a hand controller, shown on connect, for nudging the mount and turning the adjusters. Without this, alignment scripts cannot be tested end to end.

At present the mount-sky tests check the misaligned mount's field centre only through the World's own pointing numbers. For example, they compare PointingRaHours against ExpectedSkyAxis, which computes where ERFA puts the view for a given site, Julian date and PolarAxisError. Telescope clients reach the mount through ITelescope drivers, ScopeSim and TheSky. A script talking to those drivers can slew but has no way to see the sky the mount actually shows, so a polar-alignment routine cannot be exercised through the driver layer at all.

I plan to add a third entry to the telescope driver kinds, with the prog id "Tarnwell.Telescope". It carries a makesImages flag, an exposure time, a bin and the last CapturedImage. The ascom side gets an IImagingTelescope interface with Expose and SaveImageToFile. I prefer this to bolting a separate camera onto a telescope driver. The alignment workflow being simulated talks to one object that both points and images, and the exposure engine already renders the World's camera view. Other drivers should raise 438 for these two members, mimicking a late-bound call on a member an object lacks. So rather than build a second class, the existing simulator class should implement the wider interface and check makesImages.

The hand controller is a QDialog with named buttons: cmdNorth, cmdSouth, cmdEast, cmdWest, cmdAltUp, cmdAltDown and the azimuth pair. It has a step spin box in arc minutes and a polar-error label. The nudge for north and south converts arc minutes to degrees and clamps declination to ±90. East and west divide by cos(dec), floored at 0.01, so the slew stays finite near the pole. The dialog is created on first request through TarnwellHandController, and it shows when the driver connects. That show has to go through vb::DialogScript so tests running scripted can record it with kind "HandController".

Some edge cases matter. Expose before connecting must raise. SaveImageToFile with no exposure yet must raise rather than write an empty file. Expose must advance the vb::Clock by the exposure time, five seconds by default, so time-dependent sky positions stay consistent. The Chooser lists registered telescopes, so its expected prompt now includes Tarnwell.Telescope first.

The test fixture needs RegisterComponents in SetUp so CreateObject can find the drivers. It also needs DialogScript set scripted, and reset in TearDown. The first test sets a polar error of 12' in altitude and -8' in azimuth at a Colorado-like site. It takes three frames an hour of hour angle apart, saves each, and solves it with the PinPoint plate using the camera's plate scale. The FITS target RA should match the commanded RA within 0.01 h. The solved centre must lie within 5 arcsec of ExpectedSkyAxis and more than 300 arcsec from the reported position, which proves the error shows in the image.

The second test pins down the interface behaviour. ScopeSim's Expose raises kErrMethodNotSupported. Tarnwell raises before connecting and on saving with no image. Its Name is "Tarnwell Polar Alignment Simulator". Then it clicks buttons on the fresh default observatory. Two clicks of Up and one click of the west azimuth adjuster should give an altitude error of 10' and an azimuth error of -5'. The label should read "Polar axis: altitude 10.0', azimuth -5.0'". A north press should move declination by exactly 5/60 degree once slewing ends.